Ducted heat exchangers cannot model a fan in the duct, so cooling at low car speed or standstill cannot be studied. Users want to give a duct fan with its pressure-rise curve and a switching mode, see when a solution reads past the ends of that curve, and get a clear failure when the fan alone cannot move air through the duct.

The element base class reports its solver failures through SolveFault and its table clamps through ExtrapolationMask and ExtrapolationOf. Both mask methods use uint8_t, and the range sweep's FlagGrid and RangeInputs store one byte per grid point. Fan support in the ducted exchanger adds a lookup axis, kFanCurve, to the clamp record, so kLookupAxes grows and the clamp bits probably no longer fit in eight. The fan also brings a new failure: with the car barely moving, the fan's rise may be too small to drive any flow. That needs its own SolveFault value, FanTooWeak, and a phrase from the function that gives a fault in words.

I am widening the mask to sixteen bits everywhere it travels: the base virtuals, the overrides (using ClampMask), FlagGrid cells, FlagAt, and ExtrapolatedAt/FailedAt. A separate fan mask would be the other option, but the sweep keeps only one mask per point, so widening is simpler. MarkReasons builds its cache key by casting the failed bits to char, and that still needs a look. The intercooled exchanger's axis-name table also gets a null entry for the fan axis. Tests should check that a high fan-curve clamp bit survives the grid and comes back from ExtrapolationOf, and that a too-weak fan reports FanTooWeak with non-empty text.